In the demo playback key handler, several case labels share a line (for example the uppercase and lowercase letter for pause, step, next marker, marker list, jump-to-time and the 'S' key). This breaks the project's one-label-per-line formatting style and makes the switch harder to scan and diff. Reformat it to match the style without changing behaviour.

HandleDemoPlaybackChar switches on the typed character. The speed keys '+', '-' and '=' each have a single label followed by a one-line body. The letter commands pair an uppercase and a lowercase label on one line: P/p toggles pause and resets frame timing, N/n sets a jump target one update ahead and asks for a single draw, M/m runs to the next marker, L/l and J/j open dialogs, and S/s opens a braced block that deals with the music volume. Putting two labels on one line is the only inconsistency. It probably comes from hand-written code that a formatter would split.

I will put each label on its own line. Where the body is a single statement, it stays on the same line as the second label. Each pair still falls through exactly as before, so the key-to-action mapping does not change. The braced S/s block and its contents stay the same. Nothing else has to change. Because this is only whitespace, no new test is needed, though existing tests for playback keys should still pass.